A station's steps are kept as runs of equal steps whose records lie the same distance apart. That is compact for a station alone, but when several stations are interleaved in an irregular yet repeating order, the record distance changes from one step to the next. Almost every step then becomes its own run, and memory grows with the number of records. Steps should be kept in memory that grows with how irregular the listing really is, including repeating patterns. Every step must still come back exactly and in order for rows, pictures, irregular steps and segments.

Today `Steps::add` extends the last `Span` only when the step matches and the record distance equals `stride * count`. Otherwise it pushes a new span. In a listing where four stations take turns in a fixed cycle of strides such as 1, 2, 1, 3, 2, 1, few neighbouring steps share a stride, so the deque gets about one span for every two records. The spans also pack `stride` and `count` into `int`s and give up merging near 1000000000, which is a limit I would rather not carry.

I want the station to hand each step to an encoder as a pair of the record distance and the time step, `{record - last_record_, step}`. The encoder stores repeats of a whole short pattern, not just repeats of one token, so a periodic interleave costs a fixed number of bytes. A random sequence should cost about two bytes a token. I could extend the span merge to look back a few spans, but that puts pattern logic into `Steps` and still stores wide records. A separate `StepLog` with a `Cursor` that yields a token and a repeat count keeps `Steps` simple. `Steps` then stores only `first_record_` and `first_time_` and rebuilds record and time by adding `stride * count` and `step * count` as it reads.

`each` and `Walk` must both be rewritten on top of the cursor. `Walk` no longer indexes spans. It keeps the current token, its kind and the steps left in it, and passes a regular run over whole while advancing record, time and index. `next_record` becomes simply `record_ + token_.stride`, because every token carries its own distance; the old lookahead to the next span or `last_record_` goes away. Edge cases are negative strides and very large negative steps from records that go backwards, so tokens need to be `long long`. With the log off, only `counts_` is kept, as before. I also want a `log_bytes()` accessor so that cost can be measured.

The old test that counted spans no longer fits. The new test should feed the log many shapes of input and check two things: that the cursor gives back exactly what went in, and that `bytes()` stays under a bound for each shape. The shapes are empty, a single token, steady steps, stations taking turns, a four-station interleave, a pattern broken once with a large step back, a period of the longest length kept and one just longer, and random steps.